When an EvEvent is destroyed, it can fail to close the log descriptor it opened. If fstat on that descriptor fails for a reason other than it already being closed, the descriptor stays open for the rest of the agent's life. The destructor should close any descriptor that may still be ours.

Today the destructor calls keptDescriptorIsOurs() to decide whether to close m_fd. That check returns true only when m_fd is non-negative, fstat succeeds, and the device and inode match the saved m_device and m_inode. For reuse that conservative answer is right. For release it is wrong. If fstat fails with something like ENOMEM, the descriptor is still ours and still open, but the destructor skips close and it leaks.

I am adding a second predicate, keptDescriptorMayBeOurs(), and leaving keptDescriptorIsOurs() alone. Loosening the existing check would affect its other callers, which probably want the strict answer. The new predicate returns false for a negative fd or on EBADF. On any other fstat error it returns true. When fstat succeeds, it falls back to comparing device and inode, so a descriptor that now names another file is still left alone. The destructor already saves and restores errno, which covers the errno that fstat sets. The private declaration goes into the header.

Tests should check four cases: the destructor closes the descriptor on a match, on EBADF it closes nothing, after the fd number is reused for another file that file stays open, and errno is unchanged after destruction.